The naming page starts reading stroke patterns from the Vudazod database in its constructor. That disk and database work competes with building and first painting the main window, so startup feels slow. The read should wait until the window has first appeared, and it should happen only once.

Right now the NamingPage constructor fires std::async with PreloadStrokePatterns on the Vudazod connection string before it builds any widgets. The future lands in patternsRead_. So the background read runs while the rest of the UI is still being made and while the first frame is being drawn. The page has no use for the patterns that early. I want the read to begin only after the main window has painted once.

I'll take the async call out of the constructor and put it in a public StartBackgroundRead method. The method returns early when patternsRead_.valid() is already true, so calling it twice does no harm. MainWindow then needs to install an event filter on background_ and watch for its first Paint event, guarded by a painted_once_ flag. On that event it queues StartBackgroundRead with QTimer::singleShot(0, …) so the paint finishes first. That means adding the QTimer include and the flag member.

Whatever code later waits on patternsRead_ probably has to handle a future that was never started, so I still need to check those callers. A test should confirm that calling StartBackgroundRead twice starts only one read.